Subtitle files bigger than about 100 KB are silently cut off, so long lessons (bilingual ones especially) lose their later lines without any warning. Whole files up to a generous size should be read. A file too large to be plausible should be refused with a clear message, not truncated.

Today decodeSubtitleBytes clips its input to kMaxSubtitleFileBytes, which is 102399, and load() allocates exactly that many bytes and freads once. Anything beyond is dropped without notice, and the drop can land mid-character. The comment on decodeUtf16 even explains the dangling odd byte as a file cut at the read limit. Long bilingual lessons run to a few megabytes, so the limit must rise to 16 MB. The real fix is in load(): it reads in growing chunks up to one byte past the limit, so it can tell a file that is too large from one that just fits. It then returns a distinct kLoadTooLarge code rather than cutting the file.

With the reader enforcing the size, the decoder no longer needs to clip. I make it decode whatever it is given and update the UTF-16 comment, since an odd trailing byte now only means a damaged file. The decoder test that pinned the old cut goes away. A loader test should check that a file of limit plus one byte yields the "too large" error and leaves no lesson loaded.